The command-line tool's batch tests only cover a few broken files. There is nothing on a realistic folder: a couple of hundred images of mixed formats (PNG, TIFF, DICOM) with many of them damaged in different ways, such as truncated, empty, random bytes, a DICOM header over garbage, DICOM pixels cut short, or a short TIFF. We want a test that shows such a batch finishes. Every good image should be written whole, every bad one reported exactly once, and no stray files left behind. Peak memory should not grow with the number of images.

Today the tool tests have a batch case where the run goes on past a few broken files and lists them. That shows the basic behaviour but not scale or variety. DICOM decoding now runs in a child process, so a decoder that aborts on a damaged file costs one error line and does not kill the batch. I want a test that stresses exactly that path together with the other readers. It should also catch anything that keeps images alive across a batch.

I build the inputs from one small crop, 48 by 32, saved as PNG and TIFF, plus a DICOM written with the existing writeCropDicom helper. I read all three back as bytes and then delete the source files so that only the batch remains in the folder. I want six kinds of damage: half a PNG, an empty file, deterministic noise, a 128-byte zero preamble plus "DICM" plus noise, a DICOM missing its last 500 bytes, and a third of a TIFF. The noise is generated with a fixed formula rather than a random generator, so every run sees the same bytes. Each damaged file carries the suffix that matches its pretended format, because the readers probably dispatch on the extension.

Over 200 names, every index with i % 3 == 2 is damaged, and it cycles through the six kinds by i / 3 % 6. The rest rotate among PNG, TIFF and DICOM by i % 4. That gives 66 damaged files, so I expect exactly 66 error lines. For each damaged index, exactly one error line should mention "img-NNN.", which catches duplicate reports. The exit code should be 1 and the run must not crash. The output folder should hold exactly the expected PNG names. Comparing the whole file list also covers "no temporary file left", since any leftover would show up. Outputs from DICOM inputs keep the full crop size, and the others keep the small size. I check that per file from the index in the name.

For memory, I would rather not guess an absolute limit. I take getrusage with RUSAGE_CHILDREN: ru_maxrss reports the largest resident size among waited-for children, in kB on Linux. I first run the tool on a folder with the first 20 files of the same input and record that peak. Then I run the full 200 with --sharpen 1 and require the new peak to stay below the 20-file figure plus a quarter plus 16 MiB. Because ru_maxrss is a maximum over all children reaped so far, runs from earlier tests in the same process could raise the baseline. That only loosens the bound, though, and never makes the test fail falsely. The DICOM decoder children are grandchildren. They probably count only if the tool reaps them, which it does by waiting, and that is fine either way.

I need the sys/resource.h include. The helpers I use, runTool, filesIn, errorLines, writeBytes, readBytes and file, already serve the neighbouring tests. The 20-file run should exit 1 too, because a third of its files are bad. That is a sanity check that the baseline run really hit damaged inputs.

The test pins down five things: the run finishes, good outputs match in count, name and size, each bad input gets exactly one error line, no leftovers remain, and peak memory is flat across batch size.